File names in the corpus list and the folder path label come from the file system as raw bytes. When they are not valid UTF-8, such as a Latin-1 "é", they show replacement characters. This happens even when the corpus is set to a legacy encoding like ANSI, and the runs store and report the same names in that encoding. The list and the path label should read non-UTF-8 names in the corpus encoding, so the names on screen match what the runs report.

Today fileNameForDisplay always calls fileText::displayText with Encoding::Utf8. Any byte sequence that is not UTF-8 turns into U+FFFD in both the file list and the st_path label. The raw bytes are still kept in kRawNameRole, so previewing and viewing work, and only the displayed text is wrong. The runs interpret names in the corpus encoding, so the UI disagrees with them. I want display to use the same rule as the runs. My plan is to pass the corpus encoding into fileNameForDisplay and decode with nameToUtf8. I take that to be the conversion the runs rely on, but I still need to confirm it keeps valid UTF-8 unchanged and only falls back to the corpus encoding for other bytes. I get the encoding from encodingFromCode(displayEncodingCode()) so it follows the current setting. In setFiles I compute it once, outside the loop.

Both call sites need the new parameter: setCorpusFolder for the path label and setFiles for the rows. The raw-bytes role stays as it is, so selection and preview still use the exact bytes. A test should set the encoding to "ansi", load a folder with "latin1-\xE9.txt", and expect the row text to be "latin1-é.txt". It should also keep the check that the listed names and the previews are still byte-exact, including the name full of shell metacharacters.